Enter and Escape handling for dialog-like windows lives in a search-only helper. Each search form has to override keyPressEvent and call it, while the sales and catalogue forms use a separate common one. Dialog key behaviour should work the same everywhere, and a form should not need its own key-event plumbing just to get it.

Right now Form3::keyPressEvent handles F3 to move to the next hit. It then passes every other key to dialogKey from search/DialogKeys.h, along with defaultButton(), and only falls back to QWidget::keyPressEvent if that declines the key. Form2 does the same thing with Command1. The sales and catalogue forms include app/common/DialogKeys.h instead, so there are two copies of the same idea. I am moving all of them onto one shared app/common/WindowKeys.h. In Form3 the default button is not fixed; defaultButton() picks it at the moment of the key press. So I attach a WindowKeys helper in the constructor and give it a lambda through enterPresses, which it calls each time Enter is pressed. Form2 has a fixed button, so app::useDialogKeys(this, Command1) is enough there.

With that in place, keyPressEvent in Form3 keeps only the F3 branch and forwards everything else to QWidget. Form2's override goes away entirely. The other forms only need their include switched. The old helpers can probably be deleted once nothing includes them, but that still needs checking. A test should check three things in Form3: Enter activates whichever button defaultButton() returns at that moment, Escape behaves as before, and F3 still triggers nextHit().